Help contents entries come out of the sitemap as raw windows-1252 bytes. Meanwhile the help browser does its own page decoding. The windows should only ever receive UTF-8 from the core. Topic names, page references and page text should therefore reach the GUI already in UTF-8, so accented titles show correctly.

Right now parseSitemap stores the Name and Local param values exactly as it finds them in the file. HelpTopic therefore holds windows-1252 bytes. The browser has a private pageText that checks declaresUtf8 and otherwise converts with cp1252ToUtf8. So decoding happens at the window, and in different places for different texts. The report, the trajectory title and the selection lines are moving to UTF-8 in the core, and the Text.h helpers fromBytes/toBytes are going away. I'll convert name and local with cp1252ToUtf8 at parse time and document both fields as UTF-8. Page decoding moves into the help core as helpPageText, which the browser wraps with utf8Text.

Converting local changes what gets passed to helpFilePath and the find lookups. Stored paths are bytes, so a non-ASCII page name probably needs a look to confirm it still matches. ASCII names are unaffected. Tests should pin down that a cp1252 accented Name becomes UTF-8, and that helpPageText leaves pages that declare UTF-8 untouched and converts the rest.